The statistics report does nothing yet. When a game ends, or when someone asks for stats, the relay only resets its frag counter and sends no text. The command is meant to give a summary: a banner, the server name and address, the map, gametype, score limit and time limit, then one line per player with kills, deaths, kill/death ratio, teamkills, suicides, times teamkilled, score, ping and name. Players should be grouped by team and listed best first. When enabled, a list of the map's weapons by kill count should follow. Nothing should be sent when automatic reports are turned off and nobody asked.

Right now show_stats sets r.game.fragcount to zero and returns. The target argument is ignored, so no report ever reaches the channel or a nick. The command and the end-of-game hook are both wired to it, but the report itself is missing. I need to build it from what the relay already keeps: player slots, the weapon kill map in r.kills.weaponkills, the query results, and the colour settings.

The fragcount reset has to stay first and run every time, even when the report goes out empty. After that I return early when r.settings.statsafter is 0 and r.game.statsonrequest is 0, because that means automatic reports are off and nobody asked. Silent mode is the tricky part. The banner and server info go out with forced set to 0, so silent mode holds them back. The stats lines themselves use a forced flag. It is 1 when the report was requested, or when silent mode is on and the target is not the configured channel, meaning a reply to a nick. I'll put that decision in one helper so the automatic report and a standalone weapon report decide the same way.

For ordering, I call sort_players first. Then I walk teams 0 through 3 and skip slots with id -1 or no name. Each player line shows a team letter (R, B, S, or U for anything else) in that team's colour. Kills and deaths follow, and the ratio is printed to two decimals. When deaths is 0 I print "-.--" instead of dividing. The bracketed teamkill, suicide and teamkilled counts come next, then score, ping and name. The name has colours stripped according to the osp setting. It gets a team colour, except in servermode, where it is added plain. I could have sorted one flat list and printed the team in a column. Grouping by team is easier to read in IRC and reuses the existing sort.

For weapon stats, I copy the map into a vector of pairs and drop entries with zero or fewer kills. If nothing is left, I send nothing at all, not even a header. I sort by kills descending with stable_sort. Because the map is already in weapon-number order, ties stay in that order. Names come from weapon_name in the output language. I also need reset_weapon_stats, which clears the map at a new map, and show_weapon_stats for a direct request. Both need declarations in the stats header. Whoever handles map changes should call the reset; that call site still needs checking.

The server block prints when either sv_hostname is known or both serverhost and serverport are set. If only one is present, the hostname line appears without a bracketed address. The map, gametype, score limit and time limit lines come from the existing report helpers. I'm not changing how those decide whether to print.

Tests should cover several things. Nothing is sent when statsafter and statsonrequest are both 0, and fragcount is still reset. The 0-deaths case prints "-.--". Players come out in team order 0 to 3 and empty slots are skipped. Servermode leaves the name uncoloured. Weapon rows come out descending with ties in weapon-number order, and no weapon header appears when every count is zero. Silent mode holds back stats sent to the channel but not those sent to a nick or on request.